The memory-refusal test for mesh loading checks emptiness and the error message together in one combined assertion. That line is long, and on failure it does not point directly at which fact is wrong. I want each fact checked and reported on its own.

In `RefusedMemoryIsAFailureNotAnException`, after `loadFromASE` fails under the 3 MB `fileAlloc` limit, the test builds a `std::pair` of `mesh.isEmpty()` and `mesh.getLoadError()` and compares it with a pair of `true` and the expected text. If only the message is wrong, the failure output shows two whole pairs, and the reader has to work out which half differs. I will split it into `EXPECT_TRUE(mesh.isEmpty())` and an `EXPECT_EQ` on `getLoadError()` against "not enough memory for the vertex and face counts". Both are non-fatal, so the second still runs when the first fails, and gtest shows the actual string when the message is wrong.

The expected values stay the same, so what the test pins down stays the same. The command-line test has the same kind of dense one-line condition. There I will pull the `--campaign` comparison out into a named bool so the assertion reads plainly.